Scenarios can long-press a point, and can hold then drag, but nothing lets one gesture hold a finger down, move it, and then press hard before lifting. Tests of press-and-drag interactions that end in a force press cannot be written today. Scenario scripts should be able to express that whole gesture with a single touch.

Today Touchscreen::drag goes down, optionally stays still for holdFirst, moves in 60 Hz steps over `seconds`, and lifts. Touchscreen::press is a separate sequence: down, advance `seconds`, one touchMove at the same point with the given pressure, then up. Neither can move and then press hard. Rather than add a third near-copy, I'll give drag a trailing pressure argument that sends one last touchMove at the end point with that force before lifting. press then becomes drag with a zero delta, zero move seconds, hold as holdFirst, and the pressure. For that to work with zero seconds, steps must be guarded: framesIn(0) could give a non-zero count, so I'll use zero steps when seconds is not positive.

The header comment needs to say the extra pressure event comes after the last step. A scenario "press" command will parse hold, an optional delta and duration, and force=. Tests should pin that press still produces down, the hold, one pressure event, and up, and that a moved press ends at start plus delta with the given force.